TBitmap32 can't be moved today. Passing a surface along or storing one in an optional or a container means copying every pixel. I want a bitmap to be movable. The move should hand over its pixel store and drawing properties without copying. It should keep each object's change handlers where they were set and leave the source an empty surface that can still be used.

Right now TBitmap32 has a default constructor, a sized constructor and a defaulted destructor, and no move operations. Handing one off means copying, or holding it through a unique_ptr, as BuiltLayer does with Face. I'll write the move assignment in terms of what the class already has. CopyPropertiesTo carries the drawing state the way Assign does. AdoptStore takes the source's width, height and moved bits_, so the store pointer itself is transferred. I'll wrap both in ChangeInOneUpdate so the target's listeners get a single notification rather than one per property. The move constructor delegates to the default constructor and then assigns. That keeps one code path, and the resampler gets rebound to the new object rather than still pointing at the old one.

Edge cases come next. Self-move has to return early untouched. The source should clear bits_ and SetSize(0, 0), so its own OnChange fires and it stays reusable. OnChange must not travel with the move. The header needs both declarations with a comment. The test should check, for both construction and assignment:
- Bits() pointer identity, so no copy happened.
- Pixels, ClipRect and every property.
- The resampler's Bitmap() points to the destination.
- The target gets exactly one change for assignment, and handler ownership stays put.
- The source ends empty but can be resized and cleared.
- Self-move keeps the pixels.